The restriction commands (RoProcesar and RoVentana) accept any integer for --buffer, including zero, negative values and absurdly large ones. Nothing on the command line rejects them, so a bad value is only caught later, if at all, in the calculation. The option should be range-checked when it is parsed, and fail with a clear message naming the option and its allowed range.

Today both RoProcesar and RoVentana read the buffer with o.entero("buffer", 6), which checks only that the text is an integer and otherwise passes the value straight to CalcularSoloRestricciones or CalcularConTodosLosDatos. A zero or negative buffer makes no sense for an adjustment window. A huge one should not reach the computation unchecked either. TOpciones now offers a ranged overload, entero(nombre, def, minimo, maximo), which throws "La opción --<nombre> debe estar entre <minimo> y <maximo>: <value>". So I call that with a minimum of 1 and cli::MAX_BUFFER_CLI as the maximum, rather than adding an ad-hoc if-check in each command. That keeps the wording the same as for --hilos and the map-side options.

The upper bound is deliberately loose. The comment beside the constant says the restriction computation also checks the buffer against the series length, so only the absolute ceiling belongs here. The default of 6 stays in range, so runs without --buffer behave as before. Other commands that read --buffer probably need the same treatment, which I still need to check. Tests should pin down that --buffer 0 and --buffer -1 fail with the range message, that 1 is accepted, and that a value above MAX_BUFFER_CLI is rejected in both commands.